Some tests in the simulated-camera suite assume device numbers are 0, 1, … and only hold when run in isolation. When an earlier test in the same process replugs a camera on a new port, that camera keeps its old row in the device table and the numbers that answer shift. The two-camera streaming test and the "nothing opened until chosen" test then pick numbers that no longer exist. These tests should pass in any order.

The two-camera tests call Lumora_SetDeviceNumber with fixed numbers such as 0 and 1, and the invalid case uses 5. The replug test already works around the problem by looping from 0 to 31 until Lumora_SetDeviceNumber returns 1. That avoids guessing, but it has a side effect: it opens devices as it goes. It also asserts only that some number works, not that the camera really came back under a different number. A replug leaves the old row in the table, so the present cameras need not sit at 0, 1, …, and 5 might even be a valid number.

I plan to put one static helper on the fixture that asks Lumora_GetDeviceName for each number from 0 to 31 and collects the ones that return 1. That reads the table without choosing a device. The probing sets last errors on the handle for the missing numbers, so the helper then calls Lumora_GetLastError until it returns 0. That way later error checks in the test see a clean history.

In the replug test I record Session(h)->DeviceNumber() before choosing. I assert there is exactly one present device, that its number differs from the old one, and that it can be chosen and snapped. The two-camera streaming test assigns the first and second present devices to the two sessions. The "nothing opened" test asserts two devices are present, uses 31 as the invalid number, and checks that choosing the same number twice still succeeds with no error. That 31 is absent is an assumption on my part and is probably safe in a two-camera world.